The management snap-in builds its own root node. Its default constructor reaches into the model-type catalogue and the models folder, and a second constructor exists only so tests can pass a shelf and folder. Because of this, the snap-in is tied to one concrete root type and to the settings paths. The module should decide what the snap-in sits on, and tests should be able to give it any root.

Today MMCSnapIn has two constructors. The default one calls a local helper that builds a StaticNode over CatalogueModelShelf() and getModelsFolder(). The test-only one takes a ModelShelf and a folder string and builds its own StaticNode. The header includes static_node.h, and root() returns StaticNode&. As a result the snap-in source depends on model_shelf.h and settings_paths.h only to pick its own root. I want one explicit constructor that takes a shared_ptr to a small abstract root. That root derives from DelegationBase and exposes children() and problems(), which is all the snap-in uses; GetProblems should just forward to it. The module's class-factory entry then replaces creatorOf<MMCSnapIn>() with a lambda that builds the StaticNode over the catalogue and models folder. The comment about unopenable type folders moves there too.

StaticNode must implement the new interface, and I still need to check that its existing children() and problems() match the signatures. The snap-in tests then construct a StaticNode themselves and hand it in, and that includes the foreign-snap-in test. They should still show that the data objects and the problems list behave as before.